The main window forgets everything between runs. Each launch starts at the default size with the default split between the message views, no database loaded, an empty transmit list and no plotted signals. The bus settings also have to be picked again. Closing the window also discards a transmit list that was edited since it was last exported, without asking. The window should bring back what the user had at the last close, and offer to export a changed transmit list before closing. That way a session can be picked up where it was left.

Today the header keeps a few actions as members (reset and show-all) and a close path through closeAfterAnswer, which only covers an unsaved trace. The splitter between the message views is probably a local in the window's construction, so nothing can read its state at close. The save and load trace menu entries and exit are probably added inline, so tests cannot reach them either. I want to keep the splitter as a member and expose it through messagesSplitter(). I also want members for the save-trace, load-trace and exit actions with accessors, so their shortcuts can be checked. A new closeListAfterAnswer mirrors closeAfterAnswer for the transmit list: Save exports it, Discard closes, anything else keeps the window open.

Persistence goes into a separate session-settings helper built on QSettings rather than into the window. It has keys for geometry, splitter state, the bus fields, the database files, the transmit list and the plotted signals. The window only calls saveSettings at close and restoreSettings at the end of the constructor. The bus is stored at each connect rather than at close, so a crash does not lose it. Loading the database and the plotted signals happens after the window is up. Tests need to know when that has finished, so a restored flag with settingsRestored() reports it.

Edge cases: a remembered database file that no longer exists, a plotted signal whose name contains the field separator, and a saved device that is missing from the list. In that last case the selection should stay as it is. Tests should pin a round trip between two windows, the close prompt for a changed list, and the menu shortcuts.